The CovataButtons interface header does not match the project's formatting style. Its access specifier sits at column zero, and its trailing ordinal comments are padded to inconsistent widths. It should be brought in line with the layout used across the other interface and test-double files, so that formatting checks and reviews stay quiet. Behaviour must not change.

The CovataButtons class declares its pure virtual setters under a `public:` label that starts at column zero. The trailing comments that number each operation (3, 4, 5, 6) carry extra padding. That padding lines them up with each other and with the rest of the column, such as the comment on SetHoursReadout. The neighbouring test doubles, RecordingTabPanel and RecordingButtonPanel, and the fake instruments are being reformatted to the same rules at the same time. So the cause is simply hand-formatted code drifting from the configured style. That style indents access specifiers by two spaces, wraps long lines at the column limit, and does not align these trailing comments as a single block.

I will apply the formatter's output rather than hand-edit alignment, so later runs leave the file untouched. Only whitespace moves. The signatures, ordering, pure-virtual markers and comment text stay the same, so nothing needs a new test. The useful check is that the whole project still builds and the existing tests pass. A formatting check in the build, probably, would confirm the file is now stable.